The residual quantile plots can be built from a FullAnalysis or a DesignAnalysis, but not from the unified anova engine's analysis. Analyses that run through that engine therefore get no normal quantile plots of their residuals. Data-file studies also need their usual panel titles: "被験者 (S)", then "A x S", "B x S", "A x B x S".

Today the header offers QuantilePlotDataOf only for FullAnalysis and DesignAnalysis, each giving one panel per stratum. The anova::Analysis result carries what a panel needs. Each stratum has a name, quantile points, a count of residuals and of unplotted ones, the error df, and a Shapiro–Wilk test. So I add a third overload that takes anova::Analysis, plus a studyTitles flag, and include anova/Analysis.h. Converting the engine's result into a DesignAnalysis first would mean round-tripping data the plot never uses.

With studyTitles set, the stratum with no within factors becomes "被験者 (S)", and every other title has " × " swapped for " x ". The counts are int64 in the engine, so I clamp them at zero. The residuals shown leave out the unplotted ones and never go below zero. When some residuals are left unplotted and some points are plotted, the detail line says how many came from one-person groups. Tests should pin down the titles in both modes, the clamping, and that detail wording.